A memo whose text is just a memo (blob) field reference, like "[Notes]", does not print the field's stored text as it stands. The text goes through bracket expansion, so any square brackets inside the stored notes get read as expressions and the printout is wrong. Such a memo should show the field's text as stored, translated from the table's code page, without expanding brackets inside it.

Right now `TrpReport::BeforePrint` only hands the print text to the user's `OnBeforePrint` handler if there is one, and otherwise returns false. It never checks whether the memo is bound to a blob field. So I'll have `BeforePrint` detect a `TrpMemoView` that doesn't have `flTextOnly` set and whose text names a blob field (`rpIsBlobField`). For that memo I'll load the field through `memo->GetBlob`, passing `Variant::Null()` when the field is null. I'll copy `PrintText` into `printText` only when the two are different objects. The function should then return true even when no handler is set, which I take as the signal to the caller that the text is already final. The handler still runs after the load when one exists.

The name parsing already lives in `TrpPageForm::LoadBlob` for pictures, so I'll move it into a shared `ViewDataField(view, bareName)`. Pictures accept a bare name, but memos must not, or ordinary text would match field names. For the bracket form I'll trim the text, take everything up to the last `]`, and reject empty names or names containing brackets. This is deliberately stricter than the old picture parsing, because text like "[a] and [b]" must not count as a field. Tests should cover a bracket-laden memo field printing literally, a null field, text with two bracketed expressions, and a bare name on a memo being ignored.